The import test harness wrongly fails for the ANIAHO table. When one line of an import file is rejected, the test currently requires that importing only the lines before it leaves the database exactly as the failed import did. But ANIAHO captures are grouped by sheet (IdCabecera), and a sheet's captures are accepted or rejected together, so the bad line can also undo earlier lines of the same sheet. The test should accept that outcome, and only that one: the bad line may undo its own sheet and nothing more.

Right now `ProbarImportacion` locates the byte offset `corte` of the line that the import rejected. It restores the database, writes `fichero.left(corte)` to the file, imports it, and requires `Huella(recibidas) == despues`. Put another way, everything before the bad line has to end up in the base, exactly as the failed run left it. That holds for tables that import row by row. For ANIAHO, where a sheet's captures go in as a unit, the failed run also throws away the lines of that sheet that came before the bad one, so the two fingerprints differ and the check fails for no real reason.

I don't want to drop the check for ANIAHO, and I don't want to accept any prefix either. The exact case I'm after is "it undid its sheet and nothing else". So I'll do it in two steps. First try the cut at `corte`. If that doesn't match and the table is ANIAHO, move the cut back to the first line of the run of consecutive lines just before `corte` that share one sheet, and require that this shorter prefix matches. I'll wrap the restore/write/import/compare sequence in a lambda, `importarHasta`, so both attempts use the same code and the same "las líneas anteriores a la mala no entran" requirement. The final failure keeps the old message. Tables other than ANIAHO get -1 for the sheet start, so they still fail the same way as today.

To find that sheet start I need a helper. It splits the bytes before `corte` into lines, keeping each line's offset and dropping a trailing `\r`. It finds the `IdCabecera` column in the header, ignoring case and surrounding spaces. Then it reads each line's value in that column, and that has to match how the import itself reads it. When the column is the last one in the header, the field takes the rest of the line, semicolons included. The value is parsed with `ValorIntercambio` as `ClaseColumna::Entero`. If parsing fails, or the line has too few fields, the value comes out as an empty QVariant. Empty lines are skipped on the way back, both when choosing the last data line and while walking the run, since the import probably ignores them too.

Edge cases. If there is no header plus at least one line, no `IdCabecera` column, or only empty lines after the header, the helper returns -1 and the test fails, which is right because then there is no sheet to blame. Two unparseable values compare equal as empty QVariants, so a run of broken sheet ids is treated as one group. That's acceptable, because the import would still have to behave consistently on it. The walk back stops at the header (index 0) and at the first line from a different sheet, so earlier sheets are never included.

A test should pin down several cases. An ANIAHO file whose bad line sits in the middle of a sheet should pass, because the earlier lines of that sheet disappear along with it. The same file must fail if any line from a previous sheet also vanishes. A bad line that is first in its sheet has to pass on the first attempt. Other tables must still fail when earlier lines go missing.